The driver's "texts" command is supposed to list the texts on a canvas, but today it lists every text written since the last clear. A run that rewrites its report in the same place at each output step therefore piles up copies. After a long run the listing is far longer than after a short one, and the same report appears many times. The listing should match what actually shows. A long run and a short run should list the same number of texts, and the latest report should appear exactly once. Otherwise scripts that read the listing cannot be trusted.

At present the canvas records each text call and never replaces an entry until a clear. The existing test, TextsListsWhatWasWrittenSinceTheLastClear, matches that. A calculation window such as Form12 rewrites its status line over the same spot at every output, so the kept list probably grows with the number of cycles. The driver's "texts" output then reports texts that were overwritten long ago.

I could trim or dedupe the listing inside the driver, but that would only hide the problem. Other consumers, such as the report window's texts(), would still see the stale entries. The fix belongs in the canvas. A text written where another one began should take its place. A blank should forget the texts it erases whole, and a clear should forget them all. That work lives in the canvas and its own tests. Here I only need to pin down the behaviour the driver shows. One edge case is that a report in the listing carries a literal escaped newline, so my expected line includes the backslash-n as text rather than a real line break.

For the driver test, I open Form12 and select Option15. I then run the calculation twice by clicking Command10, once with stop-after 5 and once with stop-after 500. After each run I clear the output stream and capture "texts". The two listings should have equal line counts. The report line at (0, 21), with the distance in solar radii, must be present in the long-run listing, and its first and last positions must coincide so that it appears exactly once. The test builds the stop-after argument with std::to_string, so this file needs the string header. While here I also sort the includes and align the comments in the refusal list.